The shared helper for opening a MIDI input port takes its callback as a MIDIINPROC, so the project probably fails to build on Windows headers or toolchains where that typedef is missing or where our callbacks' declared signatures don't convert to it. Both the controller and the handshake listener need to open input ports the same way everywhere.

Right now MidiController::openInputPort takes a MIDIINPROC and reinterpret_casts it to DWORD_PTR only to hand it to midiInOpen with CALLBACK_FUNCTION. Its two callers, the controller constructor with MidiController::midiInProc and HandshakeRound::openInput with HandshakeRound::inputProc, pass function pointers that must convert implicitly to MIDIINPROC. That dependency on the typedef and on an exact signature match is probably what breaks the build. midiInOpen itself wants a DWORD_PTR, so the parameter can be a DWORD_PTR, with the cast done at each call site.

I could instead rewrite each callback's signature to match MIDIINPROC exactly. But those signatures differ across header variants, so that fix would likely break on another toolchain. The header declaration and its comment change too, noting the value must be a function shaped like midiInProc, because the type no longer says so. Afterwards both input paths should still open, start and deliver incoming data as before.